The model has no camera layers. A project file that asks for a layer of kind "camera" cannot be built, and a plugin cannot get one. I want camera layers to be added like null or solid layers. A new camera should be 3D and look at its point of interest. By default it should sit centred on the comp, pulled back by a zoom worked out from the comp width, and be named "Camera 1", "Camera 2" and so on. Naming new properties in a large group should also stop slowing down as the group grows.

Today `newLayer` can build shape, text, null, solid and AV layers, but nothing makes a camera. The catalogue is gaining an "ADBE Camera Layer" root that holds a marker, a "Camera Options" group with a single Zoom leaf, and the usual transform group, with no contents, masks or effects. The loader is gaining a "camera" kind. So this file needs an entry point, `addCameraLayer`, that mirrors `addNullLayer`. When no name is given it counts the cameras already in the comp, starting from 1, and uses `numbered(u"Camera", count)`. It then sets the `ThreeD` and `LookAtPoi` flags.

The catalogue notes that a camera's anchor point is its point of interest, so I will reuse "ADBE Anchor Point" and only change its display name to "Point of Interest". The match name stays the same, so `childByMatchName` lookups and the loader's "pointOfInterest" key still find it. Adding a separate property would mean a second transform layout that the rest of the host would have to learn. For defaults I take zoom = width × 25 / 18. The point of interest goes at the comp centre with z of 0, the position at the centre with z of −zoom, and the Zoom leaf gets that same value, replacing the catalogue's default of 1000. That places the camera in front of the comp, looking straight at its middle.

The second need is speed. `addProperty` decides the numbered name of a new child by scanning every child of the group and calling `findProp` on each to compare match names. Loading a file with many shapes in one group therefore does quadratic work. I will keep a per-group count keyed by match name, `childKinds`, and read it in O(log n). The name it produces must not change. The old scan counted the children present at that moment, so the count has to go up and down at every place a child joins or leaves a group, not just grow. `buildProperty` seeds it for the children it creates. `addProperty` and `copyPropertyFrom` increment it. `deleteProperty` decrements it, and erases the entry once it reaches zero so the map doesn't collect stale keys. `cloneSubtree` copies a `Property` from another project, so it must clear the copied counts and rebuild them from the clones that actually succeed, skipping any `kNoId`. Any other code that edits `children` directly still needs a look. Reordering leaves the counts valid, and whole-`Property` snapshots carry them along.

In `addProperty` I switch to `findProp(std::as_const(p), …)` so the lookup cannot mutate anything while I read `childKinds`, and I cache the parent reference only after `buildProperty` has inserted into the map.

I also want a helper, `selectedTwice`, to find a selection that names the same thing twice. A property entry is keyed by the property alone and a layer entry by the layer alone, so two entries for one property on different layers still count as a repeat. It should probably be used by `setSelection` to refuse such input, and that call site still needs checking.

Tests should pin down several things. A camera on a comp of a given width gets the expected point of interest, position and zoom, plus both flags. Unnamed cameras are numbered "Camera 1" then "Camera 2", while other layer kinds don't affect that numbering. After adds, deletes, cross-project copies and clones, each group's `childKinds` matches a fresh count of its children, and a property added after deleting a sibling gets the same number the old scan would have given. Finally, `selectedTwice` is true for a repeated layer or property and false otherwise.